The cppcheck run flags `fadingSample` for taking `ModelParameters` by value (passedByValue). The by-value parameter and the noinline attribute are intentional, but nothing explains that at the definition. Silence the warning, and document the intent so nobody "fixes" it into a const reference.

`fadingSample` is marked `[[gnu::noinline]]`, returns a double, and takes `EngineState&` plus `ModelParameters` by value. cppcheck's passedByValue check sees a struct copied into a parameter and suggests a const reference. Here the copy is deliberate. The function is kept out of the render loop, and taking the parameters by value follows the rationale that probably lives in envelope.h. I still need to confirm that header states it. Switching to a const reference would quiet the tool but would go against that intent.

So I use an inline `cppcheck-suppress passedByValue` on the parameter's own line. I also add a short comment pointing to envelope.h for the reason. To give the suppression its own line, I split the signature one parameter per line. The noexcept and QUILLFERN_NONBLOCKING annotations and the body stay the same, so behaviour does not change. There is nothing to test beyond checking that cppcheck no longer reports this function and that the build is unchanged.